The alignment command can stake a road and write a CSV stake list, LandXML, an SVG plan and an element table. It cannot yet give a surveyor what the field and office also need. There is no DXF plan for CAD, no CASS point file for the data collector and no earthwork table. It also never reads the cross-section inputs that the help text now describes: template, superelevation, side slopes, ground sections and slope-stake points. These should be accepted and checked like the other inputs, and the new outputs written beside the existing ones. With --json, a large day's points should be written without first holding every answer in memory.

Today the command builds the road, stakes it, and places every measured point with placePoints, which returns the whole vector of PlacedPoint answers. Only then does it write the files and standard output. outputsOf lists the file outputs: csv, LandXML, SVG, element CSV and export. inputsOf lists the named inputs. Those two lists probably feed the checks for clashing paths and unreadable files. writeOutputFiles takes only the options and the StakedRoad. Refusals go through refusalText with a pointer to command.job.

The options now carry more fields: dxfPath, cassPath and earthworkCsvPath on the output side, and templateFile, superelevationFile, sideSlopesFile, groundFile and slopeStakeFile on the input side. They must go into outputsOf and inputsOf so they are guarded like the rest. In inputsOf I give each a human name, such as "the template" or "the ground sections", since those names probably surface in messages. Each new output is written through writeOutputFile, keeping the rule that files go out before standard output. The first file that fails stops the run.

The DXF plan needs more than the staked road. It also needs the JD points from the design table and the measured points with names. So writeOutputFiles must take the CommandJob, and I build a drawing::RoadPlanFile in a small helper, planDxf. A measured point without a name gets its 1-based index as its label, which should match how the report names points. Element texts are fixed English words, and the title is the design file's stem, as roadName already does. The DXF scale comes from options.dxfScale.

For CASS, heights exist only when the road has a profile. Without one I pass an empty span rather than the elevations vector, so the writer produces plan-only points. The earthwork CSV comes from staked.earthwork via earthworkCsv. refusalText now takes the whole command rather than the job, probably because it names the new input files in its messages.

The JSON path changes the most. placePoint now exists for a single point, and checkPointsToPlace runs the same up-front checks that placePoints makes. With --json I only run those checks. writeAlignmentJson then places each point as it writes it, so no answer vector is kept. The report still needs every answer to size its columns, so it keeps calling placePoints. I considered keeping one path for both outputs, but that holds the whole list for JSON for no reason. The split does mean a refusal in JSON mode can only come from the checks. So the checks must cover everything placePoints could refuse, which holds because placePoints now refuses only through checkPoints. The refusal still comes before any file is written.

Tests should pin down several things. Each new flag appears in the output list and a clashing path is refused. Each new input is named in its error. A DXF labels unnamed points by index. A CASS file written without --profile carries no heights. A failing earthwork CSV write stops the run before standard output. JSON answers are identical to those before the change, and an out-of-limit point refuses in JSON mode just as in report mode.